The front-panel test makes the RF INHIBIT switch hold a press by forcing the window into a polling state by hand. It never runs a real poll, so the test checks a state the application only reaches through its link engine. The press check should run while the engine is actually polling a simulated transmitter. The poll should be shut down once the check is done.

The spoken-text test in `readoutsAndDigitsSpeakTheirText` calls `w.setConnectionState(ConnectionState::Polling)` so that `ssRfSwitch->setPressed(true)` holds. The comment says a press holds only while the poll runs. The connection state now follows the link engine, and the other tests are moving to that model. The keypad test starts a `TxSimulator` and calls `panel().startEngineOn(m_sim->devicePath())`. The connection and link tests wait on `LinkEngine` signals. So I do the same here. I start a local `TxSimulator` and check `start()`, printing `lastError()` if it fails. I check that `m_panel->startEngineOn` succeeds, press the switch, and check the description and tooltip. Then I call `w.engine().powerOff()` so the digit and temperature checks that follow don't race a live poll.

For includes, `Station.h` now comes from `app/` rather than `record/`. I also need `link/LinkEngine.h` for `engine()` and `sim/TxSimulator.h`. The simulator is local to this function, so it is destroyed when the function returns, after the engine is powered off. One open point: a real poll could write readings into `lblDirDigital` or `lblTemp`. Powering off before setting them should keep their text as this test sets it. The test should pin down that the press reads "pressed" in both the accessible description and the tooltip while the engine polls.